Some received messages come out wrong after parsing. One kind has its header block run straight into the body with no blank line between them, and the body lines are lost. Another kind ends on a boundary line with no line break, and a stray CR is left in the last part. These messages should read correctly. Their received bytes must still map back exactly, so that later operations such as cutting out attachments can work on the original bytes.

Today the header for this guard offers defuse, which gives back the bytes to parse or the message itself when nothing changed. GMime then reads those bytes as they are. When a header block has no blank line before the body, the parser takes the body's lines for broken header fields and drops them. When the final line is a bare boundary without a line break, the CR before it stays in the last part. I'd rather mend these two layouts in the copy the parser reads than post-process the parsed tree, because the loss happens inside the parser.

Mending shifts offsets, so I'm declaring a Layout that carries the mended bytes, the position and length of any inserted blank line, the message size, and a toMessage mapping. The caller in fromBytes applies mendLayout to the defused bytes. It keeps the received bytes, the parsed copy and the insertion info on EmailObject, so attachment spans can be mapped back. Tests should cover a body-without-separator message, a trailing boundary without a newline, and the offset mapping across the insertion point.